Taking off a worn item closes the pack screen through its own hand-written sequence. It clears the command modes, hides the inventory window, rebuilds and redraws the playfield, and lets pending events run. Other ways of closing the pack, such as Esc, do the same job elsewhere, so the copies can drift apart. After a take-off, the pack should close exactly as it does everywhere else: every pack mode ends and the screen is restored the same way.

Today TakeOffItem, once the item is off and curses are recomputed when it was not in the pack, clears TakeOffMode, DropMode, EatMode, QuaffMode, ReadMode, WieldMode, IdentifyMode and RemoveCurseMode by hand. It then waits 200, sets Screens.InventoryOpen to false, hides the kInventoryWindow window if one is found, calls MakePlayfield, runs a local LetEvents helper that calls PlayerScreens.LetEventsRun if it is set, and blits the primary surface. That sequence probably exists in near-identical form wherever the pack closes, and a fix made to one copy is easy to miss in the others. Another file keeps its own small RefreshPackScreen helper, which redraws the pack list while the pack screen is open.

I'll route the take-off path through the shared pack-command routines: one ends all pack modes and one closes the inventory dialog. I keep the Wait(200) between them so the pause before the screen closes stays the same. The local LetEvents helper and the windows, display, ui and playfield includes then serve nothing here, so they go, and pack_commands.h comes in. The comment should say that Timer1 is left at whatever rate it had, matching how opening for take-off left it. The tail stays as it is: LevelObjects still runs only when the removal does not end the turn. A test should take off an item with the pack open and check that every mode flag is false, InventoryOpen is false, the inventory window is hidden and the playfield is redrawn.